The pass state, used both as VsfPassState and as VsfModel, keeps every field flat at one level. Cross-validation's fold count, fold records and residual shifts sit beside the layout's sparse slots, the elastic-net sums, the refine buffers and the extended-CV sums. From a field's name alone a reader cannot tell which feature owns it or when it is valid. I want the cross-validation, layout, refine, elastic-net and CVEx state grouped by feature on the model. The pass code that reads them should then say which group it touches. Fitting behaviour and numeric results must stay exactly as they are now.

In this file the CV passes read m->foldCount, m->folds, m->foldResidualShift and m->cvexSums straight off VsfPassState. eachCounted checks a row's fold against foldCount. cvResidsBody builds one VsfSweptGather per fold from folds[f].sweepFlags and subtracts the optional foldResidualShift[k]. foldXpXBody takes its order and length from *cvexSums. vsfCVNobs, vsfCVYpY and vsfCVResids add into the fold records. None of these names shows what the field belongs to. Elsewhere the model also carries sparseSlot, refineSums and l2BaseXpx at the same level, so one flat list holds state from several features.

The need is readability and ownership, not a bug. The plan is to move the fields into per-feature sub-objects on the model. Fold records, fold count, shifts and centres go under cv. cvexSums goes under cvexPass. Sparse layout goes under layout, refine buffers under refine, and the elastic-net pieces under elnet and elnetPass. Every read in this file then becomes a one-level-deeper access such as m->cv.folds[k] or m->cvexPass.cvexSums. The arithmetic does not change. That includes the order of additions, the per-page sums in vsfCVResids that are later added into cvSse, and the fallback of a zero shift when the shift array is null.

One option is to add accessor functions and keep the fields flat. That hides the grouping without making it real, and call sites still cannot tell which state goes together. Another is to split the pass state into separate objects passed to each pass. That would change every pass signature, including the _t threaded forms that take a buffer and a length. Nested members keep the signatures and the VsfPassState* / VsfModel* plumbing as they are, and the compiler finds every reference I miss, because the old names stop existing.

The edge cases here are about keeping behaviour identical, not new logic. The null test on foldResidualShift has to move to cv.foldResidualShift along with the read. foldXpXBody still dereferences cvexSums without a check, so whatever guarantees it is non-null on that path, probably the caller, needs to stay in step with the renamed field. The bound test in eachCounted must keep the same comparison against the fold count, with negative folds and folds at or above the count both counted as bad. vsfCVNobs_t still captures K by value before the lambda, and that K must now come from cv.foldCount.

Other files have to change with this one. The structure definition itself needs the sub-objects. The refine sums code needs refine.refineSums, refine.refineFoldCount, refine.refineFolds and layout.sparseSlot. The centring code needs cv.foldPartCentre, cv.foldOwnColumn, cv.foldShift, cv.foldCentre, cv.foldFirstSums and layout.splitSparse/denseOffset. The swept-column helper needs cv.foldOwnColumn and the diagonal helper needs elnetPass.l2. Any allocation, reset or free code that touched the old flat names probably needs the same treatment, and that still needs a look across the project.

Since nothing should move numerically, the tests should pin results bit for bit. Run a cross-validated fit with fold records, CV SSE per fold and the extended-CV XpX sums, once single-threaded and once threaded. Compare against results recorded before the regrouping, including a case with residual shifts present and one without. Also keep a case with out-of-range fold values, so the bad-row count is checked as well.